The schedule file's section names, "Time" and "TimeParams", are spelled out as literals in many places, including test fixtures that write schedule files by hand. The fixtures should take the parameter section name from the one place the production code defines it. That way a rename cannot leave tests writing files the program no longer reads.

This test's writeSchedule helper builds a schedule file by hand. It writes a "[Time]" block of key=1,1,1 lines and a "[TimeParams]" block of key=1,1,1,0,, lines. The production side is moving these section names behind ScheduleFile: the data check, the CLI schedule commands and DataFollower now ask ScheduleFile for entries, params and section names. If the fixture keeps its own "TimeParams" literal, it can drift from what the readers expect, and the tests would then check an empty schedule without anyone noticing.

I'll include schedule/core/ScheduleFile.h and build the header from ScheduleFile::paramsSection().toLatin1(). The other fixtures and the benchmark get the same edit. The "[Time]" header stays a literal here, as it does in the sibling fixtures. I probably should check whether entriesSection() should be used there as well. The bytes written are unchanged, so the existing assertions should still pass, which is the point: the fixture still produces a schedule the scheduler reads.